The tag! form code, like the other datatype text routines, gets at the output buffer's string storage by reading the cell's raw data2 slot. This ties every formatter to one cell layout. Formatters should reach the buffer's storage through the proper series accessor, so the cell layout can change without touching each datatype.

Today tag!'s form wraps the string text in angle brackets. It calls string::append_ascii on buffer->data2 to write "<" and again to write ">". In between, it hands the buffer to string_type::form with limit - 1, then returns limit - 1 again. Reaching into data2 assumes that the series node of a string cell lives in that word. The same assumption shows up in the ref!, none!, unset!, datatype!, logic!, pair, triple and hash formatters. Some of them also read integers or word symbols straight from data2 in the same way.

I mean to send the buffer through series::node_of from core/series_cell.h, and so I add that include. I could wrap the raw access in a local helper, but that would only hide the layout knowledge again in each file. The bracket accounting and the "<" / ">" text stay the same, so the output has to come out identical. A test should form a tag and check that the text is exactly "<text>" and that the returned limit is one less than the limit the inner form returns. It should also check that a partial or limited form still counts the brackets against the budget.